When saving a registration is refused (a bad date, no generated number, a missing title or a missing type), the dialog shows a bare message box. After the box closes, nothing points the user to the field at fault. The refusal should direct the user to the editor or button that needs attention, so they can fix it straight away and do not have to hunt for it.

Today RegistrationDialog::checksPass calls ui::services().message with a caption and text for each refusal, then returns false. The message names the problem but leaves focus wherever it was. For the date checks I already hold date.editor, so the faulty widget is known. For the number check the natural thing to point at is the generate button, which m_panel already exposes through generateButton(). The title and type editors are private to RegistrationPanel, which only returns their text through title() and type(). So the panel needs two small accessors, titleField and typeField, that return the m_title and m_type widgets as plain QWidget pointers. That way the dialog does not depend on their concrete types.

Rather than add focus handling at each call site, I want one shared helper that takes the widget together with the same caption and text. The shared header ui/FieldFault.h provides ui::showFieldFault, and the officer rename dialog uses it the same way, so refusals behave alike across dialogs. The caption and message strings stay exactly as they are, including the "Figylem:" spelling on the date check. The order of the checks and the early return false stay too. A test should drive each refusal and assert that the message still appears and that the named widget ends up as the one pointed at. That covers the date editor, the generate button when the number is missing or its predecessor no longer matches, the title editor and the type editor.